When an existing output file is about to be overwritten, the tool decides whether it is a .dds or .tga from the name the disk reports, not the name the user typed. Typing "o.tga." for an existing "o.tga" therefore replaces that file without asking, even though the user never spelled that name. The check that the new file kept the old file's owner, group and access list is also too lenient: it overlooks some differences and reports the security as kept. Judge the kind of file by the name as given, and treat any security difference as a difference.

Today `observe` asks `GetFinalPathNameByHandleW` for the file's name on the disk, using a static buffer of `wide_path_units`. It falls back to `output_wide_name` only when the call fails or the result does not fit. `dds_name` is true if either the final name or the given name ends in ".dds". `tga_name` looks only at the final name. Windows drops trailing dots and resolves 8.3 aliases, so a user who types "o.tga." lands on "o.tga", and the final name makes `tga_name` true. The file is then handled as a plain .tga replacement when the user's spelling is really a different name that only resolves to an existing file.

I want both facts judged by `output_wide_name` alone, with `ends_with_ignoring_case` doing the check, so ".TGA" and ".DDS" still count. Then a spelling the disk knows under another name gets asked about instead of replaced unasked. Keeping the final name and just adding trailing-dot handling would not cover 8.3 aliases or other rewrites, so it is simpler to trust what was typed. This also removes the static buffer and the system call. One side effect: a short alias whose long name ends in ".dds" no longer counts as a .dds name unless the typed name ends that way too. That is the same principle, so it is fine. I still need to check where `dds_name` and `tga_name` are read, to be sure a false value leads to the question and not to some other path.

For security, `has_kept_security` currently breaks both descriptors into owner, group, DACL and the `SE_DACL_PROTECTED` bit, then compares those. It ignores every other control bit, such as the auto-inherit marks. It also maps "no DACL present" and "null DACL" to the same null pointer. So two descriptors that differ in ways that matter can compare equal. Both descriptors should come from `GetSecurityInfo`, which returns one self-relative block. `output_security` is probably fetched with the same `kept_security` flags in `observe`, and I need to confirm that. If it is, equal contents mean equal bytes, and comparing `GetSecurityDescriptorLength` followed by a `memcmp` of that length is exact. It is stricter than before, and a reordered ACL, or an inherited entry set apart, still counts as a difference. Erring toward "not kept" is what I want here. That lets the helpers `parts_of`, `same_sid` and `same_acl`, and the `security_parts` struct, go away. I should also check that `output_security` cannot be null when `has_kept_security` runs, since `GetSecurityDescriptorLength` would then read through a null pointer.

Tests should cover these cases. Typing "o.tga." with "o.tga" present should ask rather than replace. "O.TGA" and "x.DDS" should still be recognised. For security, a new file that inherits exactly what the old one had should compare as kept. A new file with the same entries but different inheritance control bits, or entries in another order, should compare as not kept. A file with no DACL against one with a null DACL should also compare as not kept.